The numeric conversion helper `convertNumeric` is declared in the shared header and defined in this file, but it probably has no callers left. Dead helpers like this mislead readers about how conversions happen, so it should go, leaving expression behaviour unchanged.

Today `convertNumeric` returns the node unchanged when its type already matches. For an integer target it also passes an integer source through when the target is `Int64`; the extra "both `Integer`" clause can never fire, because equal types were handled first. Any other integer target gets wrapped in `ToInteger`. An integer source headed to `Double` passes through, and everything else is wrapped in `ToFloat`. This looks like conversion logic that has been superseded elsewhere, and I need to confirm with a project-wide search that nothing still calls it. I am deleting it rather than tidying the redundant condition, because a helper nobody calls invites someone to pick it up later with its odd widening rules.

The declaration and its comment in the header go too, while `truthOf` stays as it is. I still need to check whether `ToInteger` and `ToFloat` are used anywhere else in this file. If they live in the anonymous namespace and lose their only use, they become unused too. The check that matters is a clean build plus the existing numeric conversion and condition tests passing unchanged.